Two one-line definitions in the settings-path code run past the line-length limit the rest of the project keeps to. They are FolderIsWritable and the first early return in SettingsFilePath. They should be wrapped to match the project's formatting style, so that the formatter check passes and diffs stay readable. Behaviour must not change.

FolderIsWritable is a whole function on one line. It returns whether access() grants W_OK | X_OK on the folder. SettingsFilePath begins with a single-line if that returns program_folder joined with kSettingsFileName when that folder is writable. Otherwise it falls through to the XDG_CONFIG_HOME lookup. Both lines are longer than the surrounding code, which probably uses a roughly 80-column formatter limit. That explains why they stand out.

I will only re-wrap them. The function body goes onto its own line inside braces. The if keeps its condition on one line and moves the return to an indented next line, without adding braces. That is how the formatter would lay it out, and adding braces would go beyond a formatting fix. The logic, the access flags and the path joining stay exactly as they are. No test should change. Running the existing settings-path tests and the format check is enough to confirm nothing moved.